UUID::string() is slower than it needs to be. It builds its 36-character result one character at a time into a growing std::string, which costs a size and capacity check on every append. UUID-to-text conversion sits on hot paths, so it should be cheaper. The output must stay exactly the same: uppercase hex with dashes.

Right now UUID::string() reserves 36 characters and then calls push_back for each hex digit and each dash, walking bytes_ and putting a dash before bytes 4, 6, 8 and 10. The reserve avoids reallocation, but every push_back still checks size against capacity and updates the length. The output length is fixed, so I can write into a local char array of 36 through a moving pointer and build the std::string once at the end from that buffer and its size. I prefer this to resizing a std::string and indexing into it, because resize zero-fills first and then I'd overwrite everything anyway.

The main edge case is the length. bytes_ presumably holds 16 bytes, which gives 32 digits plus 4 dashes, exactly 36, so the pointer never runs past the buffer. That rests on bytes_.size() staying 16. A static_assert on that, if it is a std::array, would be worth a look. A test should pin the exact text for a known UUID, including the dash positions, the uppercase digits, leading-zero bytes, and a parse/string round trip.